When new text is loaded into the text editor, for example on opening or reloading a document, the horizontal scroll range and position carry over from the previous content. Loading should start fresh: caret at the beginning, scrolled fully left, scroll bars sized to the new text.

Today TextView::SetBytes loads the bytes straight into edit_->Buffer() and then calls SetCaret(0). It also raises a loading_ flag so that onTextChanged does not mark the document modified. Nothing resets the editor's own width bookkeeping (widest_, shownWidth_), the scroll bar ranges, or the horizontal scroll value. A long line in the old text can therefore leave a stale width and an offset view. The test fixture repeats the same two-step load, so every caller has to know the sequence. I'd rather give TextEdit one method that owns the whole reset. It would clear widest_ and shownWidth_, load the buffer, call UpdateScrollBars, put the caret at 0 and scroll horizontally to 0. Callers then can't forget a step.

The header says onTextChanged fires after edits through the editor but not after a load. If so, the loading_ guard is probably redundant, and I can drop it and the member. That needs checking, because otherwise a plain load would mark the document modified. The test fixture should switch to the new method. Tests should pin that a load leaves the caret at 0 and the horizontal scroll at 0 even after wide text. They should also check that loading fires no text-changed notification.